Some declarations in the package decoder still wrap at a narrower width than the project's formatter now uses, so running the formatter rewraps them and leaves noise in unrelated changes. Reflow these lines to the current formatting so the formatter leaves the code unchanged.

In decodePoem and decode, the flag declarations for the required members (hasId, hasTitle and the rest in one, hasFormat, hasSchemaVersion and the rest in the other) wrap at an older, narrower column. The formatter now allows longer lines, so it packs more names onto the first line: hasIsPublished moves up in decodePoem and hasCategories moves up in decode. Only line breaks change. The flags, their false initial values and the logic after beginRecordObject stay exactly as they are. I could reflow these two spots by hand, but the point is for the code to match the formatter's output. That is probably why other files get the same treatment, including the comment alignment in the delegate and the long macro and string concatenations in the XML writer.

No behaviour changes, so there is no new test to write. The checks are that the existing decoder tests still pass and that running the formatter again over this file changes nothing.